The about-link licence test builds its file paths from the program-path and source-directory values the build hands in. Those paths should be read correctly wherever the project is checked out or built, including directories whose names hold non-ASCII characters, so the test does not break because of the path.

The test checks that LICENSE.txt lies beside the program and matches COPYING in the source tree. It turns KARVELITH_PROGRAM and KARVELITH_SOURCE_DIR "/COPYING" into QStrings with QStringLiteral. That macro makes a UTF-16 literal at compile time, so the result depends on how the compiler reads the characters the build system passes in. For a plain ASCII path this makes no difference. For a path holding other characters, the compile-time conversion probably does not agree with the UTF-8 bytes the build actually writes. The test then opens a file that does not exist, or cannot compile it on some toolchains.

I want to keep the macros as they are and only change how the test reads them. QString::fromUtf8 takes the bytes as a narrow literal and decodes them as UTF-8 at run time, which is how the paths really arrive. It also works unchanged with the string concatenation of the source directory and "/COPYING". The cost of decoding at run time does not matter in a test. It is still worth looking for other uses of these macros with QStringLiteral elsewhere in the tests. The test's assertions stay as they are. The real check is that it passes when run from a checkout whose path contains non-ASCII characters.